In EntryListModel::Row::cell, several switch cases put the return statement on the same line as the case label. Case 1 already spans several lines, so the layout is inconsistent and harder to scan. Every case should follow one layout, with no change in behaviour.

Row::cell maps a column index to display text. Column 0 is the file name, 1 a zero-padded day/month/year date, 2 the total size, 3 the factor with a percent sign, 4 the file size, 5 the path, and any other column gives an empty string. Only case 1 puts its body below the label. The others are one-liners, which is probably where an automatic formatter would disagree with the file. The fix is to put every label on its own line with the return indented beneath it. The conversions and their order stay exactly the same.

The other way to get consistency is to squeeze case 1 onto one line. That would make the chained arg calls unreadable, so I expand the short cases instead. The nearby drag-and-drop cleanup in the unzip window is separate work. No test should need to change: existing checks on cell output for each column, including the default case, should still pass without edits.